Several integration test suites each declare an identical fixture that starts a server process with "--resend-interval 0" for the suite and tears it down afterward. This copy-pasted boilerplate drifts and is tedious to maintain. The suites should share one common fixture instead.

Today AccountTest and SyncTest each define a ::testing::Test subclass. Its SetUpTestSuite does new penlet::test::ServerProcess({"--resend-interval", "0"}) and TearDownTestSuite deletes it and nulls it. The static server pointer is then defined out of line in each file. The two blocks are the same except for the fixture name and a comment in AccountTest about several devices signing in quickly. Any change to the server arguments or lifecycle has to be repeated per file, so I want one shared fixture, penlet::test::SharedServerTest, in a SharedServerTest.h header.

I keep the fixture names as aliases, so `using AccountTest = penlet::test::SharedServerTest;` and the same for SyncTest. That way the TEST_F bodies that refer to `server` compile unchanged. The shared fixture must expose a protected static `server`. It probably also needs its static pointer defined once, in a single translation unit, to avoid duplicate-symbol link errors, and that needs a check.

One subtlety is whether gtest still runs per-suite setup for each alias. TEST_F uses the alias name as the suite name, so each file keeps its own suite. SetUpTestSuite probably still runs per alias, and since it writes the same static, a teardown from one suite before the next starts is fine sequentially.

The existing tests are the check: they should pass unchanged against the shared server.